The journal that makes image writes crash-proof is tested only for a single file changed by our own patch command. Two cases that users will meet have no such check. The first is applying a PPF 3.0 patch to a BIN image. The second is a write that touches several files, such as a cue whose tracks sit in separate BINs, some of them in a subfolder. A write that is stopped at any step must leave the image exactly as it was before or as it would be after. For several files, that must hold for all of them together, whichever file the next open recovers first.

The existing test for a stopped write uses a SeamFiles whose stopAt throws Stop at a chosen step. It runs writeJournaled, recovers with recoverJournal on real files, and checks that the bytes are either before or after. It covers one file and one range. A PPF apply builds its own list of RangeWrite values from the patch records, and a cue can name several files. Neither path has been driven through every stop point, so I want tests that walk stopAt upward until the write completes.

For the PPF case I build a small PPF 3.0 patch by hand, so the test does not depend on our writer. It has the "PPF30" magic, the encoding byte, a 50-byte description, and the flag bytes for a BIN image with the block check on and no undo. It carries the 1024-byte check block taken from offset 0x9320 of the image itself, so the check passes. Then come two records, each an 8-byte little-endian offset, a length byte and the data. One lands 10 bytes into the user data of the first sector of DATA/LEVEL1.DAT, and the other lands at the same spot one sector (2352 bytes) later, so the journal has to carry two separate ranges. I plan it against an opened file, release the file, then run the writes through the stopping seam. After each stop I recover and require before-or-after bytes and no journal left behind. When no stop fires, the image must equal the expected after. I only require at least 5 steps there (journal, two writes, flush, removal), because how many seam steps the PPF planning itself takes probably depends on the implementation.

The two-file case is the harder one. Each file gets its own journal, and recovery runs per file as each file is opened. If a stop lands after one journal is already removed but before the other, a naive recovery would roll the second file back while the first keeps its new bytes. That is the mixed state the journal is meant to prevent. Once the first removal has happened, the write is committed. Recovery of the file whose journal survives must therefore roll forward and keep its new bytes, then remove the journal. This is why the CLI needs a distinct message for a rolled-forward recovery, separate from the rollback and the unfinished-journal cases.

I run both orders of recovery, a first and then b, and b first and then a, because the answer must not depend on which file the user opens first. The second file sits under a subfolder, as a cue may name it, so the journal path is worked out beside that file and not beside the cue. File a gets two writes and file b gets one, so the journal of one file holds more than one range.

The counts I pin are exact. A full run takes 9 steps: two journals, three writes, two flushes and two removals. Across all the stopped runs, exactly one must leave both files in the after state, and that is the stop between the two removals. If that count ever changes, the commit point has moved, and I want the test to say so. Every step also asserts that neither journal file exists after recovery.

Refused writes and the single-file test stay as they are. The new tests only add coverage around the same seam.